The diode symbol (CDiode) draws its triangle outline as a single polyline, while the line-based symbols such as the transmission lines draw connected outlines as separate straight strokes. The diode should match, so its recorded figure lists one line per edge instead of one polyline.

Today the diode's figure is recorded as a lead line, then one Polyline through 144,0 144,144 288,0 144,-144 144,0, then the bar and the second lead. The symbol helper is being renamed from PartSymbol to SymbolPainter, and Line now takes plain coordinates. The transmission lines' shield now goes through a Lines call, and their expected figures list each segment as its own Line. The diode's open outline is the same kind of shape, so it should be drawn the same way, probably through that same connected-strokes call. I keep Polyline for shapes like the MOV zig-zag and leave Polygon for filled bodies, since those are not part of this.

The drawing code itself still needs a look to confirm where the diode builds its outline. In the capacitor-family test, the CDiode row should expect four separate Lines: 144,0 to 144,144, then to 288,0, then to 144,-144, then back to 144,0. The leads and the bar stay unchanged. This pins both the order and the direction of each stroke.